The text-run decoder that reads fonts and strings back out of EMF streams is private to the EMF writer tests, so the new content-compiler tests for compiled topic pages cannot use it to check what each page draws. It should be available to any test that inspects EMF output. It should also report each run's font weight and reference point, not just its face, charset, height, text and advance. It needs to keep the right font across SAVEDC/RESTOREDC and after objects are deleted, so that assertions about layout and styling are trustworthy.

Right now `TextRuns` and its `TextRun` struct live in an anonymous namespace inside the EMF writer test file. It walks the records from `CheckStream`, remembers fonts created by EXTCREATEFONTINDIRECTW keyed by handle, switches the current font on SELECTOBJECT, and turns every EXTTEXTOUTW into a run carrying text and the summed dx advance. It ignores SAVEDC and RESTOREDC, so after a restore it still reports whichever font was selected last. It ignores DELETEOBJECT, so a select of a handle that has been deleted can still find the old font. It also reads the face name and the string by casting raw stream bytes to `char16_t` pointers. That depends on alignment and host byte order, and `fromUtf16` on the face scans for a terminator with no bound.

I'm moving the struct and function into the shared `emf::testing` helpers next to `CheckStream`, `ReadU32` and `ReadI32`. The writer tests and the compiled-pages tests can then use one decoder instead of each keeping a copy. The writer test file drops its local version and pulls in the shared names with using-declarations. While moving it, I'm adding `weight` (read at record offset 28) and the reference point `x`/`y` (at 36 and 40 in EXTTEXTOUTW), because page tests will care where text lands and whether it is bold.

For state, SAVEDC pushes the current run template and RESTOREDC pops it, and an unmatched restore is simply ignored. DELETEOBJECT erases the handle from the font map, so a later select of that handle no longer picks up a stale font. I assemble UTF-16 code units explicitly from low and high bytes, in little-endian order as EMF requires. The face is capped at 32 units and stops at the first zero. Charset stays at byte offset 35, which is the same position as before.

Tests should show that the existing writer assertions about font names and advances still hold with the shared decoder. The compiled-pages test should confirm that the second page of a fitting topic actually carries text runs. A case with save/restore around a font change would pin down that the restored font is the one reported.